The host's window tests never open the demo instrument, so nothing checks that the main window sizes its client area to the editor rectangle the plug-in reports. Nothing checks the vendor match or the menu for it either, and no screenshot of it is kept. A window destroyed without being closed also does not close the plug-in before its library is freed. Both gaps should be covered.

The existing Wine tests drive CKsVSTHostDlg with the test effect and capture a screenshot into the screenshots folder. I want the same for KsDemoSynth, since that is the plug-in people actually see. The test should create the main window, pump pending messages, and require a non-null effect and vendorMatches(). It should expect twelve items in the first submenu, then ask the effect for effEditGetRect. The client rectangle's right and bottom must equal the ERect's right and bottom exactly, which pins the window to the editor size with no leftover border. I wait until the caption contains " | Tempo: " so the shot shows a settled window, then write main-window-demo.bmp and close.

The destructor is the second concern. It is defaulted now, so if a test fails an ASSERT and the fixture drops the window without closing it, the plug-in is never told to close before its library goes away. I make the destructor call onClose() when handle() is still non-null. An explicitly closed window should probably have no handle by then, so it is not closed twice, though that still needs a check in onClose. This keeps an early end from leaving the plug-in open when the library is freed.